The command-line converter writes CSV files whose icon lines name Memory Map icon bitmaps, but it gives users no way to get those bitmaps onto disk. Users need a `--write-icons DIR` mode that writes the icon set into a folder, creating the folder if it is missing. Icons that are already identical are left alone. Differing files are replaced only when the user forces it.

Right now the header's Action enum knows only Convert, Help and Version, and CommandLine carries the fields for a conversion: gpx, csv, icons, name and so on. Every action other than Convert is treated as answered at once. The parser returns early on any non-Convert action, and the test helper prints "help" or "version" for anything that isn't Convert. So a new mode can't be bolted on as a flag. It has to be its own Action, WriteIcons, with its own field for the destination folder. I'll keep that field separate from `icons`, because `icons` is the folder written into the CSV lines, not a path on this machine.

Several places need updating. The parser's early return should cover only Help and Version, and `--write-icons` with file names should be an error. `--force` and `--quiet` keep their meaning here. The runner dispatches to the icon writer and maps its outcomes onto the existing exit statuses. Tests should pin down:
- the first write, with its count line;
- refusal when a file differs, with nothing written;
- replacement under `--force`;
- silence under `--quiet`;
- failure to create the folder.